Two replug tests each carry their own copy of a helper that starts a simulated unit on a pseudo-terminal path. The copies have drifted: one freezes the unit's model, the other leaves it running. I want a single shared way to plug in a simulated unit, with the frozen-or-running choice made explicit by each caller.

Right now the poll-level replug test defines a file-local PlugIn that builds a sim::SimTransport with options.linkPath set to the path. It returns nullptr if Start() fails, and otherwise freezes the model through WithUnit. The window replug test has a near-identical PlugIn that skips the freeze, so its model keeps running. The two differ in one behaviour, and nothing at the call sites says so. That makes it easy to copy the wrong one into the next test.

I'll move one version into the shared testing header that already holds PollRun and the recorders, inside kelvra::testing. It takes a bool frozen and always calls Freeze(frozen). I prefer that over two named helpers or a default argument: a default would silently pick one behaviour, which is the same drift again. Calling Freeze(false) explicitly should be harmless if a fresh unit already runs, though that probably deserves a quick check. The header needs to include sim/SimTransport.h. The window test needs to include support/PollRun.h, which I take to be this header. Both tests call testing::PlugIn, with true and false respectively, on the first plug-in and the replug. Those tests then pin the behaviour.